The catalogue tests check the same thing twice. One test fetches into an empty list and checks that there are nine commands, which descriptions end in a line break, and the ids of two entries. A second test fetches into a list that already holds an entry and checks that each fetch appends a full, separate set of copies. The first test adds little beyond the second. The wanted outcome is a single test that keeps the line-break expectation for each command. The id checks are dropped because the golden `kestrion-host info` output already covers ids.

Today `NineCommandsWhoseDescriptionsEndAsPublished` fetches a fresh `Catalogue` and checks several things: the size is 9, each description is non-empty, and each description's trailing '\n' matches a nine-element table. It also checks `Id()` at indices 3 and 7 (`CmdGetData`, `CmdSetNorth`). `AppendsAfterWhatTheListHoldsEveryTime` first pushes a custom "mine" entry, then ends with 19 entries. That is the one kept entry followed by two runs of nine. It compares entries k and k+9 for k from 1 to 9, which means it already walks every published command once. Keeping both tests spends a whole test on a fetch that the append test repeats.

I am folding the first test into the loop of the second. For each command k, I assert that `a.Description()` is non-empty before calling `back()`, so an empty string stops the test instead of reading past the end. Then I compare the trailing line break against `endsInLineBreak[k - 1]`. The k - 1 offset matters because index 0 is "mine" and must not be checked against the table. I check only `a`, since the same loop already requires `b`'s description to equal `a`'s. The size assertion of 19 already implies nine per fetch, so the separate count of nine goes away too. The test name should say both facts, nine commands and append-after-existing. The comment above it changes to say that ids, like the texts, are checked through `tests/host_program/info.golden`.

Dropping the explicit `Id()` checks is only sound if that golden file really shows each command's id. I still need to confirm that before relying on it. If it does not, I keep a small id check inside the loop. The merged test should pin three things: the kept entry stays first and untouched, each of the nine commands has the published line-break ending, and the second copy is a distinct object equal to the first.